Converting between counter ticks and time is copied into several places, each with its own private helper. Every copy reads the counter's frequency and falls back to nanoseconds when it reports none. The rest clock, the beep clock and the main window each carry one. The rule should be defined once, in the clock source, so every timer uses the same conversion and a later fix can't miss a copy.

In the rest clock I keep an anonymous-namespace Frequency() that asks clock_source::Query() for the counter's frequency and returns 1000000000 when it isn't positive. TicksToTimerMs divides by it. Begin multiplies by it to set endsAt_, and uses it again for exitCueAt_ as ExitCueLead seconds before the end. The beep clock has an identical helper, and the main window once had its own copy of both Frequency and TicksToTimerMs. That is the smell: three definitions of one rule. If one of them changes its fallback, rests and beeps would disagree about how long a tick is.

My plan is to give clock_source a TicksPerSecond() that applies the same positive-or-nanoseconds rule. Then I drop the local Frequency() here and call TicksPerSecond() at each use, with no other change to the arithmetic. I prefer that over making this file's helper public and having others include the rest clock, because the conversion belongs to the counter, not to rests. The beep clock switches to the same call. The main window no longer needs its own copies, since rest timing now lives in the Rests member.

A test should install a fake clock whose Counter reports frequency 0 or less. It should check that TicksPerSecond() returns 1000000000 and that TicksToTimerMs and Begin's endsAt_ and exitCueAt_ follow from it. A second case should use a real positive frequency and check those values still come out as before.